File "+read" hooks are asked for line-mode reads, but they currently get the whole request, or the engine reads the line one byte at a time through them. That is slow, and it makes CR, LF and CR LF endings hard to handle. File streams should be able to read a whole line in one call, with every line-end form delivered as a single LF and "nothing available yet" reported as no input.

Today the mode byte of a "+read" hook, its minIn, means one of two things. A value of 0 makes the engine read a line byte by byte, and any other value hands the whole request to the hook. The file table registers fileTableRead with hook(), so it probably gets the byte-by-byte path. I want a third mode: a hook that reads lines itself. I can't widen the hook signature, so I'll signal a line request by negating the size, which a hook in that mode can recognise. The header needs the mode value, kReadModeLines = 2, and a precise contract. The hook delivers at most -size bytes, up to and including the line's end. LF, CR and CR LF each come back as one byte 10, and the LF that follows a line ending at CR is skipped by the next line read. A count of 0 means nothing is available yet.

readStream has to pass -size only when lineMode is set, the mode matches and size > 0. It should turn kOk with got <= 0 into kStatusNoInput. The file table entry then needs to use row() with kReadModeLines, and fileTableRead has to handle the negated size. Tests should pin each line-end form, a CR LF pair split across two reads, lines longer than the buffer, and the empty-count case.